Writing the cluster report (Vidive.txt) for large data sets stalls the program. Every full megabyte of buffered text is written to the file on the spot, so making text and writing it never overlap, though each takes about as long. The text should go on being made while the previous piece is written. The file must still come out byte-for-byte the same and in order.

Today Room calls Flush whenever the buffer lacks space. Flush does a blocking fwrite of the whole buffer and resets used_, so the thread that formats the report sits idle for every write. I want the write to run as an OpenMP task on a second buffer while the maker fills the first. Before handing a piece over, I wait on the previous task. That keeps writes to the stream in order and frees the spare buffer for the swap, so two buffers are enough. The task gets the pointer, size and FILE* firstprivate. Outside a parallel region the task just runs at once, and the behaviour stays as it is. Flush now hands over and then waits, so "everything so far in the stream" still holds before fclose. The destructor probably relies on Flush, which still needs a look.

In Cluster, the writing part goes inside a two-thread parallel region with a single construct, only when n > 200 and more than one thread is available. The existing printf-comparison test needs text longer than kCapacity so that it crosses a handover. A new test writes over four buffers' worth of numbers with a team and without one, and checks that the output matches the expected string exactly.